Sorting a large, nearly ordered list by collation spends much of its time converting the same key text to UTF-16 over and over. The item comparator already keeps the text of the previous right-hand item so that the next comparison can reuse it, but the collator only accepts UTF-32, so every comparison still converts both keys again. The text kept for reuse should be kept in the form the collator consumes, so that a reused key costs no conversion at all. Results must stay exactly the same, including for characters outside the Basic Multilingual Plane.

Today `Collation::compare(std::u32string_view, std::u32string_view)` writes each side into a thread_local UTF-16 buffer through a file-local `ToUtf16` and then calls `ucol_strcoll`. The comparator in the sorting code swaps its `a_` and `b_` u32 strings when `a == bItem_`, which saves rebuilding the key text. It does not save the conversion, because `compare` converts both strings on every call anyway. For a nearly sorted list of a million neighbours, that is a million redundant conversions.

I will split the collator's entry points. A new `compare(std::u16string_view, std::u16string_view)` calls `ucol_strcoll` directly and casts the sizes to `int32_t`. The u32 overload becomes a thin wrapper that converts and forwards to it. `ToUtf16` becomes a public static member of `Collation`, taking the text first and the buffer second and returning `size_t`, so the comparator can call it itself. `appendSortKey` keeps its thread_local buffer and casts the returned count to `int32_t`. I could have added a cache inside `Collation`, but the comparator already knows which item's text it holds, so the caching belongs there. `Collation` stays stateless apart from the thread_local scratch buffers.

The tricky part is that the conversion buffer only grows and is never shrunk or cleared. Its `size()` is therefore not the text length. The comparator must carry `aSize_` and `bSize_` alongside `a_` and `b_` as UTF-16 strings, and it must swap the sizes whenever it swaps the buffers. If it does not, a shorter string that follows a longer one would be compared with stale tail units. `before()` must set both sizes as well, since it overwrites both buffers and sets `bItem_`. The comparator also needs one u32 scratch string, `chars_`, which `keyText_` fills before conversion. Supplementary characters expand to surrogate pairs, which is why the buffer is sized at twice the code-point count.

Tests should check that the u16 and u32 comparisons agree on strings with astral characters and on equal prefixes of different lengths. They should also drive the comparator through the swap path: compare a long key with b, then a short key in the b position, then reuse it as a. The result must match a fresh comparison, which shows that stale buffer contents never leak through. Sort keys from `appendSortKey` should stay byte-identical.